The database and settings-file helpers are getting names that say what they do, and the old headers and namespaces are going away. Production code and several test files already use the new names. The small receipt test fixtures header still includes the old headers and calls through the old namespaces. Once the old names are gone, every receipt test that includes it stops compiling. The fixtures should use the renamed helpers and behave exactly as before. They should still insert the same rows, count the same way and write the same numbering settings, so the receipt tests keep running untouched.

The fixtures header holds a few inline helpers that seed the test database for receipt tests. Each one works through the old helper namespaces. `nameId` inserts a name into a lookup table with `ADOHelper::ExecSql` and reads back `max(ID)` through `ADOHelper::GetQuery` into a `DataSet`. `addStudent`, `addProduct` and `addReceipt` issue parameterised inserts with the same call. `count` runs a scalar query. `setNumbering` writes the three receipt-number keys under the "Main" section with `IniHelper::WriteIniString` against `kConfigIni`.

The need comes from the wider rename. The data-access helper becomes `Database` and the ini helper becomes `SettingsFile`, and the receipt store, the PostgreSQL server tests and the desk tests already include and call those. This header still includes "ADOHelper.h" and "IniHelper.h". When those headers disappear it breaks, along with every test that pulls it in; the desk tests include a fixtures header from the receipts test folder, probably this one. So the includes and every qualified call have to move to the new names.

I'm doing a straight rename rather than adding a namespace alias such as `ADOHelper = Database` or forwarding headers under the old names. An alias would keep this file building, but it would also keep the old vocabulary alive in tests while the rest of the code has moved on. The production files are renaming outright, so a shim would only hide leftovers. The member names `ExecSql`, `GetQuery` and `WriteIniString` appear unchanged in the other renamed files, so only the qualifier changes. The SQL text, the parameter lists and the defaults stay as they are, including the empty-string fallback for null phone and remark and the quoted `"index"` column. The new qualifier is one character shorter, so the wrapped continuation lines in `addStudent` and `addReceipt` need re-indenting to stay aligned with the opening parenthesis. That keeps the formatter quiet without touching any logic.

A few things still need a look because this header leans on them without including them directly. `DataSet` has to remain reachable through the new database header. `kConfigIni` must still be declared somewhere this header picks up, probably through the settings header or a config header that the includers pull in. If either moved during the rename, the fix belongs in an include here, not in the call sites. The key names "ReceiptNOPreCustom", "ReceiptNOPreDate" and "ReceiptNOBeginNum" have to stay byte-for-byte the same, because the numbering code reads them.

Other places need the same treatment. The desk tests carry their own copy of `setNumbering` and are already converting it. The receipt test sources that include this header may also call the old namespaces directly, so I'll search the tree for any remaining `ADOHelper::`, `IniHelper::` or old header includes. Any leftover means a test target that won't build.

No behaviour changes, so the main check is that every test target including this header compiles and the existing receipt tests pass unchanged. They already pin down the seeded rows, the counts and the numbering settings these fixtures produce. A grep for the old names coming back empty across the tests confirms the rename is complete. I don't see a need for a new test, because a test written for a pure rename would only restate the existing ones.